The reader class that decodes JPEG streams has grown to hold everything: the marker loop, frame and scan headers, the scan loops, the read plans, and also the Huffman and quantization tables and restart interval that DHT, DQT and DRI segments define. The read plans now being split into their own pieces, such as progressive scans read ahead, need those tables and the frame geometry without reaching into the whole reader. I want the segment-defined tables and the frame description to be self-contained parts the reader owns and hands out. Decoding results, error messages and trace output must stay exactly as they are.

Today the reader parses DHT, DQT and DRI in its own member functions, writing into its own dc_tables, ac_tables and quantization_tables arrays and its restart_interval. ReadHuffmanSegment reads a length that must be at least 2 (via ReadSegmentLength) and counts it down table by table. Class 0 selects a DC table and every other class an AC one, and an index at or above kTableCount raises kHuffmanTableIndexOutOfRange. ReadQuantizationSegment subtracts 64 or 128 per table by precision and rejects an index that is too large. ReadRestartSegment reads the length word and then the interval, which stays in force for later scans. The frame is loose members as well: image_width, image_height, the two maximum frequencies, mcu_rows, mcu_cols and progressive. Geometry() packs them into a FrameGeometry each time it is asked.

The trouble is that anything that needs the tables has to go through the reader itself. That includes the scans-read-ahead plan, which copies the tables a scan's band decodes with. Such a plan becomes a JpegReader member function tied to all the reader's state. I want the planned reads to be objects of their own, so the tables and geometry they consume must be parts they can be given.

I'll gather the three tables' arrays, the restart interval, the table count and the three segment parsers into one tables object that the reader holds as a member. The marker switch then forwards 0xC4, 0xDB and 0xDD to it. The trace stays the reader's, so I pass it in explicitly rather than have the tables own or point at one. JpegReader::kTableCount becomes an alias of the new count so that existing index checks, such as the one in ReadFrameComponent, keep their meaning. ReadSegmentLength moves with the parsers, but only if nothing else left in this file uses it, so I need to check that before deleting it here. I could have kept the arrays in the reader and passed references into each plan. That spreads several loose pieces over every constructor, though, and leaves the parsing where it is. One object is simpler to hand over whole.

For the frame I'll keep a FrameGeometry member named frame and write to its fields directly. Geometry() goes away. ReadFrameHeader, ReadFrameComponent, CheckSamplingRatios and CheckMemoryNeeds switch to frame.*, as must every other use of the old members, including the MCU geometry computation and the scan loops. Those call sites still need a sweep.

Two edge cases matter. Components keep a reference to their quantization table, set at SOF from tables.quantization[table], and a DQT may still come after the frame header. So the tables object must live as long as the components and update its tables in place, never reallocate or replace them. Second, the parsers must move without any change in behaviour: the same length countdown, the same class-to-table mapping, the same messages and the same trace calls in the same order, including SegmentEnd after a DHT. The restart interval must also still persist across scans, since scan decoding will now read it from the tables object. This file also gains the include for the planned read, which it presumably needs for the plan dispatch elsewhere in it.

Tests should pin down that a DHT with an index of 4 or more raises kHuffmanTableIndexOutOfRange, that an oversized DQT index raises kQuantizationTableIndexTooLarge, and that a segment length below 2 raises kInvalidSegmentLength. They should check that a DQT placed after SOF still takes effect in decoding, that a DRI interval carries into a later scan, and that marker trace output for a stream with several tables matches the previous output byte for byte. Whole-image decodes of baseline and progressive samples, under each read plan, should produce the same pixels as before.